When a chip in run mode is sized by its picture, it takes the picture's full size. A large picture makes the chip bigger than the screen, and a chip near the right edge grows past it. In both cases the chip's borders end up out of reach and cannot be grabbed to resize or move it. The same happens to a chip loaded from a store whose saved position is partly off-screen. Chips the host places or sizes itself should always end up inside the work area of their monitor, moved in and cut down if needed, as ordinary desktop windows are.

Today the host creates each chip window at the stored position, or at a cascade offset, and with the first size. It never checks either against the screen. `FitToDefault` resizes with `SWP_NOMOVE`, so a chip keeps its top-left corner while growing to whatever `DefaultOuterSize` reports. For a picture-sized chip that is the picture plus our sizing frame. Nothing limits the result, so a 1400-by-1100 picture or a chip starting far to the right simply overhangs the screen edge.

I want one helper that the host calls after it places or resizes a chip. It looks up the monitor nearest the window with `MONITOR_DEFAULTTONEAREST` and reads that monitor's `rcWork`. It caps width and height to the work area, then clamps the left and top so the capped rectangle fits. The order matters: clamping position before size would still leave an oversized chip hanging off the far side. It skips minimised windows, since their rectangle is not the one that matters. It only calls `SetWindowPos` when something actually changes, with `SWP_NOZORDER | SWP_NOACTIVATE`, so it causes no extra resize churn and steals no focus.

I could instead enforce this in `WM_WINDOWPOSCHANGING`. That would also stop the user from deliberately dragging a chip partly off-screen, which I do not want to forbid. So I call the helper only at the points where the host itself decides the geometry: right after `CreateWindowExA` in `Desktop::Open`, and after the resize in `FitToDefault`, before `ResizeChip`. I still need to check that the size-by-picture command reaches `FitToDefault` or another path that gets the same clamp.

The test should build a store with two picture chips set to `kSizeByText`: one at x 40 with a 1400-by-1100 picture, and one at x 1000 with a 600-by-400 picture. It should add a plain "edge" chip stored at x 1250. It then sorts the windows by left edge and sends `kSizeByPicture` to the first two. The oversized chip should equal the work area exactly. The near-edge chip should have its right edge on the work area's right, keep top 40, and still be wider than 600, showing it was moved rather than cut. The stored edge chip should also end at the work area's right. This relies on the test machine's work area being smaller than those sizes, which is worth keeping in mind. The test file needs `<algorithm>` for `std::sort`.